When levels are blended from sources that can be read directly (levels kept in memory, or level files read by offset), every band of rows is handed to the cores twice: once to read it and once to combine it. On small levels these hand-overs cost more than the work, so blending scales poorly with many threads. Blending of direct sources should let each core work through its own share of a level, reading and combining rows itself. The output must stay byte-identical for any thread count, including more threads than rows in a band.

Today readBand serves both kinds of source. When source.direct is set, it splits the band's rows over the cores with forRowRanges. Each range reads laplacian and weight-map rows for every image, or calls readKept for kept levels, into band rows starting at firstRow. It builds a contrast map if makesContrast() says so, combines the maps into weights, and returns. Otherwise the images are split over the cores, because libtiff reads a file from one thread only. The caller in combineLevel then runs a second forRowRanges over the same band to combine rows. So a direct source costs two hand-overs per band, and a level has many bands.

The fix is in the caller. For direct sources, each core takes one contiguous share of the whole level and walks through it in slices of the band it owns, reading and combining in turn. That means one hand-over per level. To support this, the reading body has to run for an arbitrary stretch of rows on the calling thread, at a chosen band row, from a chosen level row. I pull it out of the forRowRanges lambda into readBandRows(source, band, bandRow, levelRow, rows). The body stays the same: mapRows is allocated with make_unique_for_overwrite, because every row is read before use. Indexing into the band now uses bandRow instead of firstRow, and the level offset uses levelRow instead of top+firstRow. What is left of readBand handles only libtiff sources, split by image, so I rename it readBandByImage and drop the direct branch, which makes the split explicit at the call site.

I could have kept readBand and only added a band-row offset. But the function would still schedule work itself, and the caller's per-core loop cannot nest inside another forRowRanges. A plain per-thread reader is simpler. The header comment has to say that readBandRows is only for directly read sources, which any thread may read at any row.

On the combining side, LevelBands has to hold one slice per thread. The slice count comes from rowRangeThreads(), with sliceRows = max(1, bandRows / slices). When there are more threads than band rows, each slice is still at least one row, and the band grows to slices * sliceRows rows. An atomic counter hands each forRowRanges part its own slice. If more parts arrive than slices, that breaks the assumption that forRowRanges yields at most rowRangeThreads() parts, so it should fail loudly rather than share rows.

Determinism: each part keeps its own ChunkTotals and NoiseStep and pushes its step under the lock, as before. Counts do not depend on order. Reading is per row, and the contrast map is computed from the rows just read, so results should not depend on where slice boundaries fall. The combine loop is shared by both paths as a small lambda taking a band row and a level row.

The thread-count test should cover this. I add 40 threads, more than the rows in a blending band, so the sliceRows floor and the slice bound get exercised. I also add cases that set ORVANE_MEMORY_MB=0 so levels go through files, which exercises direct file reads instead of kept levels. Every case should produce the same bytes as the single-thread run.